When a ruler or scale has fine marks between its coarser ones, and those fine marks sit in their own band so the profile of the whole strip doesn't show them, graduation detection settles on the coarser repeat. The scale then comes out wrong. It should find the finer graduation when it is there and can be placed, and reject the coarse result when it cannot.

Right now `settle` ends with `return !doubtful`. A graduation that isn't doubtful is accepted as it stands, with its `frequency` and `lattice.fit.pitch`. If finer marks sit in a narrower band between the coarse ones, the whole-strip profile averages them away. The coarse pitch is then returned as if it were the true one. I want to look for those finer marks after the doubtful check. A helper in a new graduation_finer header gives me a band (`tLow`, `tHigh`) and a `split` factor. I then rerun `graduationOnStrip` on that band at `g.frequency * split`. I try it once tight and once widened by `kFinerBand`.

I accept the finer result only if its pitch times `split` agrees with the coarse pitch to within 5%. Then I replace `g`, call `lean` as the other success path does, and return true. If no finer marks are reported, behaviour is unchanged and I return true. If finer marks exist but neither attempt confirms them, I return false rather than keep a scale I know is wrong. Tests should cover three cases: a ruler with band-limited fine ticks resolves to the fine pitch, a plain ruler is unaffected, and faint unplaceable ticks cause rejection.